The two rename plans, numbering and find-and-replace, can only be switched with the mouse on their tab pictures. Keyboard users need the usual keys: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp anywhere in the window, and the arrow keys, Home and End on the focused tab. Focus should stay where it is unless it was on a tab or in a field of the plan being hidden. Paste also needs care: when characters are filtered out of pasted text, the caret must land in a sensible place, not wherever the filtering leaves it.

Today the plan tests check clicks on the tab pictures and that each plan keeps its texts when the user switches back and forth. Nothing checks the keyboard. In the window, the tabs btDIY and btReplace are probably about to become real focusable controls in a tab strip, since the tab order will place them after txtExp and before txtNewNameF. Once a tab can take the focus, it needs the keys a tab strip normally answers to. I want tests that pin down that behaviour before I write it.

I am adding a data-driven test, planKeys. Each row gives the control that has the focus, the keys pressed, the plan panel that should be shown, and the control that should have the focus afterwards. I check visibility both ways: the expected panel is visible and the other is not. I also check the preview name, "1.txt" under numbering and "a.txt" under replace, so the plan that is actually in effect matches the panel on screen. There are only two plans, so pressing Ctrl+Tab twice must come back to planDIY. Left on the numbering tab must wrap round to replace, and Home must return to the first tab.

Focus is the subtle part. Ctrl+Tab pressed in the list, Ctrl+PageDown on btReName or Ctrl+PageUp on an extension option switches the plan and leaves the focus where it was. If the focus was on a tab, it follows to the newly shown tab. If it was in a field of the plan being hidden, such as txtNewName3 with Ctrl+Shift+Tab (which arrives as Backtab), that field disappears, so the focus moves to the tab now shown rather than falling somewhere arbitrary. There are also negative cases. Space on the selected tab does nothing. A plain Tab leaves the tab strip for txtNewNameF, so the strip does not trap the focus. Right in the list must not change the plan, because arrow keys only switch plans when a tab has the focus. Each key is sent to the widget that has the focus at that moment, so a multi-key row exercises the real path of the focus.

The second concern is where the caret ends up after filtered input. textArrives compares the text but not the caret now, so a caret left at the wrong place goes unnoticed. Rather than add a column, I am letting the expected text carry a ^ at the caret position. The check removes the marker, compares cursorPosition with its index, and then compares the text as before. Rows without a marker behave exactly as they do now, so the existing rows stay valid. I am adding the same check to digitFields so its rows can use the marker as well.

Two rows pin the rules down. Pasting "x9" in the middle of "12" in a digits-only field drops the x and gives "192", with the caret right after the inserted 9, as if only the digits had been typed. Pasting "a?b" in the middle of "xy" in the prefix field drops the forbidden character, gives "xaby", raises one warning and puts the caret at the end. That matches what already happens after a warning. I record this in a comment so it does not read like an accident.

The window needs matching work: shortcuts for switching plans that act anywhere in the window, key handling on the tabs themselves, and focus repair when a hidden field held the focus. The paste path probably needs to set the caret explicitly after filtering. The layout test's expected focus order already lists btDIY and btReplace.